After a waypoint or track save that does not end up making the chosen file the list's (or track's) file, the next plain save can still use the format picked in that dialog. This happens when the save is cancelled, fails, writes only part of the list, adds to a file, or writes several files. The list's own file is then rewritten in the wrong format. Opening a file that cannot be read, or that gives nothing, should likewise leave the list's file name and format as they were. Any read that drops data should mark the file as read only in part, so that no plain save overwrites it without asking.

Today `Wayp_Datei_Speichern` and `track_datei_speichern` already keep the recent-files entries steady through `RecentKeep`. Nothing protects `wp_fmt` or `track_fmt` in the same way. The save path probably sets the format word from the format chosen in the file dialog. The list only takes the chosen file when `result && !keep_name` holds for waypoints, or when `result` holds and the write was not a `B`/`A` write into an existing `track_file`. In every other case `wayp_file`/`track_file` stays as it was, but the format word has moved. The next plain save then writes the old file in the new format.

I'll add a small guard next to `RecentKeep` in the same style. It captures the format word on entry and restores it in its destructor unless the save marks it adopted. That mark goes exactly where `wayp_file = selfil_name` and `track_file = selfil_name` are set. Other fixes would mean restoring by hand on every early return, cancel and failure path, or in the `catch`. That approach is brittle, because `Wayp_Datei_Speichern` returns from inside its `try` and exceptions can bypass a manual reset. A destructor covers all of these, including the exception route.

On the reading side I'm giving the declared pieces their bodies. `read_loss_box` marks `file_reading` partial and then shows the box through `platform::msgbox`. The readers then no longer each have to remember `file_read_partly(selfil_name)` before a loss message. `file_reading` is empty outside a read job, so I want to check that `file_read_partly` does nothing harmful with an empty path. `file_is_partial` already rejects one.

`OpenedFileKeep` resets `read_took` to false when it is built. That way a leftover true from an earlier job cannot excuse a failed read. Its destructor does nothing when the read took records. Otherwise it puts back both the file name and the format word and runs the `back` callback so the label is restored. `save_reset` has to clear `file_reading` and `read_took` along with the other save state, or a reset session could inherit a stale "reading" file or a stale success flag.

Tests should cover the following cases:
- A waypoint save cancelled or failed after the format changed leaves `wp_fmt` unchanged.
- A save that adopts a new file keeps the new format.
- A `WM` save with the list's file already set, a save without `W`, or an added block, restores the format.
- A track save with `B` or `A` onto an existing `track_file` restores `track_fmt`.
- An exception thrown inside either save still restores the format.
- `read_loss_box` during a read marks the file partial, so `file_is_partial` is true.
- An open whose read leaves `read_took` false restores both name and format and calls `back`. One that took records keeps the new ones.